Part of the run command source no longer matches what the project's formatter produces. The include list is out of alphabetical order, and several long calls and expressions are wrapped as though the line limit were narrower than it is, so running the formatter over the file produces spurious churn. The file should be brought into line with the formatter's output, with sorted includes and wrapping that fits the configured width, and with no change in behaviour. That way later edits show only real changes and formatting checks stay quiet.

The file has drifted from the formatter's output in two ways. First, the include block lists "RuntimeFailure.h" before "Runner.h". Sorted by character, "Runner.h" comes first, because after the shared "Run" prefix 'n' sorts before 't'. Second, a handful of statements are broken earlier than they need to be. These include the HighwayCourse::Of call in EndOnField, the Rule::CanCycle ternary that picks between Runner().Run<CycleProof::On> and Runner().Run, the HighwayFuture::Of and HighwayCourse::Of calls in Execute, the string concatenation in the UsageError about the visited-cell span, and the Trace.Write assignment. The neighbouring lines already reach about 100 columns, so the configured limit is probably 100 and these breaks look left over from a narrower setting or from hand wrapping.

The cause is purely presentational. None of these statements needs to change in meaning. Each needs to be laid out the way the formatter would lay it out, so that a formatter pass over the file becomes a no-op. I could hand-tune each break to taste, but that just reintroduces the drift. The right move is to run the project's formatter and accept its choices, even where they look slightly odd.

One of those odd choices is the HighwayFuture::Of call. It now fills the first line through result.Highway and leaves only cap on the continuation, aligned under the opening parenthesis. Another is the HighwayCourse::Of assignment to course inside the Trace block. Because the call with all its arguments fits on one continuation line, it breaks after the equals sign instead of inside the argument list. The Trace.Write assignment to traceFile breaks the same way, after the equals sign, with its arguments then wrapped under the call's parenthesis. The ternary keeps its two branches on separate lines, but now indents them four columns past the start of Rule::CanCycle, which sits on the same line as the declaration.

I need to check that nothing semantic moves. The include reorder matters only if one header relies on another having been included first. Runner.h and RuntimeFailure.h should each be self-contained, so swapping them is probably harmless, but a full build will confirm it. The UsageError message must keep exactly the same fragments in the same order: "the visited cells at iteration ", the cap, " span ", the width, " x ", the height, and the trailing hint about --view X,Y,W,H. Only the joins between lines move, so the text a user sees stays the same. The ternary must still choose the CycleProof::On path exactly when Rule::CanCycle is true.

Other files may carry the same drift. Any that the formatter touches would get the same treatment, but I will not fold unrelated logic changes into this. A reformat is easiest to review when it is nothing else.

No behavioural test is needed, because nothing observable changes. What should pin this down is the formatting check itself: the formatter run in check mode reports no differences for this file, and the existing test suite still passes unchanged. If there is a test that asserts the exact wording of the span UsageError, it should keep passing without any edit to it. That confirms the string concatenation survived the rewrap intact.